A fatal error always ends the whole process unless the code is built for fuzzing. That is fine for the command-line tool. It is not fine for the Python extension, where a bad input would kill the interpreter that hosts the readers. The extension needs to get a catchable failure after the message is written, the same way the fuzz harnesses do. Separately, runs need a simple way to tell the user, in one plain line on standard error, what in their input to fix before the failure's own message.

Right now `fatalExit` writes nothing itself. It calls `std::exit(-1)`, and only when `QUELMO_FUZZ_HOOKS` is defined does it first check `fatalThrows` and throw `FatalError`. Only the fuzz harnesses set that flag. The Python extension also runs the readers inside another process, so it hits the same problem: an exit there ends the Python interpreter. It does not need the rest of the fuzz hooks, though. Defining `QUELMO_FUZZ_HOOKS` in the extension build would probably pull in whatever else that macro gates. So I'm adding a narrower macro, `QUELMO_FATAL_THROWS`, and widening both preprocessor guards to accept either macro. The struct, the flag and the throw stay exactly as they are.

The comment has to name both kinds of caller. It also has to keep its rule that code failing this way must leave nothing behind, because that matters just as much when Python keeps running afterwards. LeakSanitizer still checks that only in the harnesses. The extension still has to define the macro and set `fatalThrows` around its calls, and that code needs a look.

The new `reportMistake` follows the pattern of `reportCause`. It calls `clearForMessage` first, so any progress output is cleared, then writes a printf-style message and ends it with a newline. It is marked with `gnu::format` so the compiler checks the arguments. It uses `va_list`, so `<cstdarg>` must be included; I should check whether it already is. Useful tests: with `QUELMO_FATAL_THROWS` alone, a fatal error throws once `fatalThrows` is set and still exits when it is not. And `reportMistake` prints exactly one line.